Today the restore tool reports a failure by printing the exception's own message. The error classes are being reworked so they carry a kind or reason plus the facts instead of finished operator wording. The tool still needs to print one clear line saying why a restore, prune or listing failed.

Right now run() throws a dupsweep::Error (JournalError, RestoreRefused, DatabaseError…). Whoever catches it probably prints what() directly. The shared error header is changing so that operator-facing failures hold a kind or reason and the facts behind it, and "the words are composed by the windows and the tools". DatabaseError, for example, now carries a Kind such as MissingTable, LinkLost, Locked, Damaged or Constraint. The journal errors seem to be getting structured reasons as well. So what() may stop being a sentence fit for an operator, and this tool has to compose its own line.

I'll declare failureText(const std::exception&) next to run() and mention it in run's comment. It takes std::exception, so <exception> has to be included. That signature lets the entry point hand over anything it catches, including non-dupsweep exceptions, which should probably fall back to what().

The implementation will need to branch on each error type and kind, and the shared UI texts may be reusable here. The tool's main probably needs updating to call this function. Tests should pin down the line produced for each DatabaseError kind, for a refused restore, and for a plain std::exception.